Printed reports come out bare. Nothing on the page says what it is, which league it belongs to or when it was printed. The text also starts at the very edge of the printer's printable area, which leaves no room for binding and can crowd the edge on some printers. Once a stack of pages leaves the screen, nobody can tell one report from another. Every printed page should carry a short heading line: the report's title, the loaded league if there is one, and today's date. Every page should also keep a fixed, even margin on all sides.

Right now onPrint creates a high-resolution QPrinter, names the job after the window title, asks the dialogs for a printer, and passes the report lines to printLines. printLines then calls layoutPages on the full printer.width() by printer.height(). It sets no margins, so the job gets whatever default page layout the printer has. Nothing identifying goes onto the paper. The title only ends up as the document name, and the spooler sees that, not the reader.

For the margins, I'll set a page layout of 15 mm on every side before the printer dialog opens. That way the user still sees those margins in the dialog and can change them. I'll keep the number in a named constant next to the other print strings. For the header, I don't want to draw it separately in printLines on top of a layout that doesn't know about it. That approach would let text run under the header, and it would be hard to test. The better place is the pure layout code. A layoutPagesUnder takes the header, shrinks the height available to layoutPages by two line heights (the header plus a blank line), moves every run down by that amount, and puts the header run at the top left of each page. An empty header simply falls back to layoutPages. printLines then takes the header and calls this function instead.

The header text comes from a small printHeader helper on the window. It is made of the trimmed window title, then the loaded league from the navigation's league selector, then showDate of program_.today(), all joined with " - ". The league part needs care. I only touch the navigation when program_.hasWindows() is true, and I leave the league out when none is loaded, so the header never shows an empty segment. showDate comes from common/Names.h, so that include is needed.

Tests should fix several things. In the layout test, every page starts with the header at (0, 0) and the text begins two line heights down. On a page four lines tall, this leaves two text lines per page, so five lines take three pages. An empty header must give exactly the layoutPages result. The existing window print test should check that the printer reaches the dialog with 15 mm margins, and its lines-per-page count has to lose two lines for the header.